The sound effects and the letter board find their files (the WAV sounds and the tile pictures) without being told which folder to look in. They seem to depend on a location shared by the whole process, so a test cannot simply hand them a temporary program folder, and a benchmark or second window cannot pick a folder of its own. I want the program folder handed to these components when they are built, so they play and show files from that folder. Case-insensitive lookup, the hold after missing sounds, and board timing must keep working as before.

Today SoundEffects is built from the sound-on flag and a wave player, and TileBoard from the game state and the sound effects. Neither is told where the program's files are. The fixtures still declare a TempProgramFolder next to them, and files written into it are found, as in NamesInAnotherCaseFindTheOneFile. So the lookup probably goes through something process-wide that the temporary folder sets up. That shared state is what I want to remove. The fake wave player records names exactly as it receives them, so today the tests compare bare names such as "A.WAV" and "b.wav".

My plan is to give both constructors a ProgramFiles value built from the folder's path. SoundEffects then resolves a sound against that folder, and TileBoard resolves its pictures against it and passes it on to SharpPicture::Load, which also takes it now. I prefer passing it at construction to setting a global in each test because a global is exactly what stops two boards or a benchmark from using different folders. The benchmark has no temporary folder, so it builds its ProgramFiles from QCoreApplication::applicationDirPath(), which is probably where the program's files sit in a real run.

Once resolution happens inside SoundEffects, the wave player will probably receive a path inside the program folder rather than the bare requested name. The temporary folder's location changes from run to run, so the assertions should compare file names only. I'll add a small PlayedNames helper in each test file that needs it. It maps each recorded entry to QFileInfo(path).fileName(). The sound, board and clock tests all compare through it, including the clock fixture's Played count and the check on the last sound played. A missing file still reaches the player, as the test for a hold on a missing file shows, so the helper also has to handle entries for files that do not exist. QFileInfo's fileName works on the string alone, so that is fine.

Every place that builds SoundEffects or TileBoard has to change. That covers the board, sound, clock, caption, sharp-picture and game-flow fixtures, the standalone test where the effects are dropped with repeats still pending, and the benchmark. Where no TempProgramFolder exists yet, as in the flow fixture and the caption test, I add one. I construct it before the ProgramFiles so its path is ready first.

The tests should pin down these points. A name in another case still finds the one file on disk, and the recorded file name shows the real spelling "Sound2.wav". A missing file still returns the hold. The order of letter sounds on the board is unchanged. The enlarged-screen picture test should load both the plain and the @2x copy from the folder it is given.